Players have no way to take a running game back to an earlier moment. Once a mistake is made, the only options are to carry on or to load or restart a game. We want a "go back" option that lets the player pick an earlier game minute and return the game to it. It must ask for confirmation first, because everything played since that minute is lost. Scripts and replays must be able to issue the same step, so it is reproducible.

The command table holds every action the game can take, scripted or clicked. Velocidad and Avanzar_Segundo already act on the game rather than the plant through Orden_De_Partida. I'll add a "Volver_Atras" row in the same style. Its parameter is the minute, bounded by Minutos_Volver (32767, the largest value a script can name). Its confirmation callback always returns Pregunta_Volver, because going back discards play. Because it goes through a command and not a direct call, replays can reproduce it. The dialog itself only picks a minute, and the window then calls Ejecuta, with the minute clamped to that bound.

After going back, the window must redraw everything, just as it does for a new or loaded game. Cambia_Partida currently lives in the window's anonymous namespace, so I'll move its definition next to Orden_De_Partida and declare it in the header. The window then checks Cambia_Partida or "Volver_Atras". I'm leaving Volver_Atras out of Cambia_Partida because going back keeps the same game, only at another moment. A test should pin that a minute past Minutos_Volver is clamped, that the command asks Pregunta_Volver, and that the view redraws afterwards.